The rules of a match (turn state, clock, who may guess, who sets the word) live inside the main window. Each keyboard handler and each network path decides for itself when the clock runs and whether a key counts as a guess. A match should instead be driven by one widget-free object. The keyboard, the remote peer and the computer player then hand it the same moves, and the window only shows the outcome. This makes the game logic testable without a form and keeps the seats consistent.

Today TForm1 owns the one-second Timer and the RoundState, and it computes LocalSetsWord/LocalGuesses from RoundState.GuessingPlayer and IsHost. RestoreHook restarts the timer only if a round is running and NoLimit is unchecked. FormKeyPress takes a sender so it can tell the peer's guesses, which come without a sender, from local keys: it refuses the setter's own keyboard, applies the guess, calls showGuess and sends counted guesses to the peer. GameStartGameClick reads the rules straight from the widgets, starts the round, reveals the first letter silently and starts the timer. All of that is match logic sitting in the form.

I'm moving it into a MatchState owned by the form. Its RoundState is bound as a reference and its clock() is kept as the Timer pointer, so existing form code that reads RoundState or Timer keeps compiling. The two local-role queries delegate to it. Minimise and restore become pauseClock and resumeClock, and FormDestroy pauses the clock too, leaving the decision about whether a timed turn is running to the match. The key press loses its sender. The form works out keyboardSeat instead: its local seat in a network game, otherwise whoever is guessing. The match then judges whether that seat may guess. I could have kept the sender checks in the form, but a seat number is what the peer and the computer player can also provide. Tests should pin down several things: restoring during an untimed or finished turn leaves the clock stopped, the setter's seat cannot guess over the network, and the first-letter reveal stays silent.